When the input data listing is printed, any line wider than the page is cut off at the right edge, so part of the text never reaches paper. Long lines should instead carry on onto the following printed line, so the whole listing appears in print.

Right now PrintPages splits Text() on newlines and draws each resulting string as one printed line. It uses the listing font at 8 pt and steps by metrics.lineSpacing(). Nothing checks width, so a line longer than page.width() runs past the right edge and that part is lost. I'll wrap by character count instead of measuring each line. The font is fixed-pitch, so a column count taken from page.width() divided by the advance of 'M' is enough. That also keeps the existing pagination loop over a flat list of lines unchanged, apart from the list now being longer.

I set a floor of 20 columns so a very narrow device or an odd metric can't produce zero or a tiny width. An empty source line must still print as one blank line, and text.left(columns) handles that. The continuation chunks come from mid() in steps of columns. A test should check that a line exactly columns long does not wrap, that one just over spills a single extra line, and that blank lines survive.